When a freshly installed Java fails its check, the installer always reports that it is built for another processor and names this machine's CPU. It says so even when the runtime merely fails, for example over a missing library, or is slow on its first cold start. The report should give the real cause. A slow first start should get enough time instead of being rejected. A hung runtime should be reported as not answering.

Right now `complete()` starts the probe with its ordinary timeout. `checkProbe` then treats any `major <= 0` the same way: it fails with `java.error.runtimeDoesNotRun` and passes in `QSysInfo::currentCpuArchitecture()`. Because of that, a shell error, a non-zero exit or a timeout all come out as "wrong processor". The probe only hands back a number and a message, so the installer has nothing to tell these cases apart.

I'll have the probe report a failure kind with its answer. Only a start refused with the ENOEXEC error string counts as another processor. A timeout is "no answer", and everything else is a plain failure. `checkProbe` then picks `runtimeDoesNotRun`, `runtimeNoAnswer` or `runtimeFails`, and only the first names the architecture. Guessing the cause from the message text inside the installer would be fragile, so the probe decides the kind.

The install probe also gets a longer first-run timeout, because a cold first start is slow. That means the probe's timeout message has to show the timeout it was actually given, not the global one. The header has to include `javaprobe.h` for the enum, and the locale needs the two new keys.

Tests should check several things. A failing script yields `runtimeFails` with no CPU name. A Java that needs a few seconds is still installed. A hung one yields `runtimeNoAnswer`, and its child process is gone afterwards.